The rule that judges how much of the first Fresnel zone a point leaves free (clear, partly blocked, blocked or unknown, decided on the whole percent as the user sees it) can only be used by the path figures. The same goes for the sum that finds the antenna height putting the line of sight at a given height. A ground-profile calculation now needs the same verdicts and the same height sum. Both places must judge a point the same way, so a share shown as 60 % never reads as clear in one view and partly blocked in the other.

Today the path figures keep three helpers to themselves in an anonymous namespace. `wholePercent` and `verdictOf` together turn a point's share of F1 into a `Verdict`. They print the share with "%.14e" to get 15 significant digits, read it back, round halves away from zero, and compare the result with 100 × `kClearFresnelPart` and with zero. `verdictOf` also returns Unknown when the checked share has failed or is not finite. `leastHeight` solves h + (other − h) d1 / d = target for h, giving (target·d − other·d1) / (d − d1), through `checked::divide`.

A ground-profile calculation needs both of these. If it judged points with its own copy of the rounding, a share like 59.6 % could come out Clear in one place and PartlyBlocked in the other. So the verdict has to live in one public function, `fresnelVerdict(double percent)`, declared beside `Verdict`, and the path figures should call it too. I keep the checked-failure case at the call site in `pointAt`, so a failed share still gives Unknown there. The plain function takes a double and handles non-finite input itself. Keeping a `Double`-taking overload is the other option, but a raw percent is easier for a second caller to use.

The height sum already fits the formula library, next to `antennaTiltDegrees`, where it becomes `antennaHeightForLineMetres(target, hOther, d1, d2)` with d = d1 + d2. `leastHeightOver` then wraps it in `checked::apply` over `target` and `other`, with d1 = `fromThisEnd` and d2 = d − `fromThisEnd`. That is the same arithmetic as before, just moved. When d2 is zero, `checked::divide` is still what fails, so the existing `least` handling of a failed height does not change.

The edge cases to keep exact are in the rounding. 59.6 shows as 60 and must be Clear. 59.4 is PartlyBlocked. −0.4 rounds to −0, and since −0 ≥ 0.0 that point is PartlyBlocked, not Blocked. −0.5 rounds away to −1 and is Blocked. A value like 59.499999999999996 becomes 59.5 after the 15-digit pass and then rounds to 60, which is exactly why the two-step rounding exists. NaN and infinities are Unknown. Other callers of `Verdict` or of the removed helpers probably don't exist outside this file, but a search is worth it before removing them.

Tests should pin `fresnelVerdict` at those boundaries: 59.6, 59.4, −0.4, −0.5, the near-half value, and non-finite input. `antennaHeightForLineMetres` should be pinned against the example in its comment, and against d2 = 0 failing. Then the existing path-figure tests should confirm that verdicts and least heights come out unchanged. Later, the profile code can be checked to give the same verdict as the path for the same share.